When a brush stroke fails partway, for example because the engine runs out of memory or cannot record the step, the engine rolls the stroke back and the user is told nothing. The paint simply does not appear. Painting tools should say, once per stroke and over the view's window, that the picture could not be painted and why. This should match how the other editing tools are starting to report their own failures.

CTool_BrushBase drives the engine through three paths. On button-down, a failed start resets m_engine and clears m_busy. On button-up, OnMouseUp finishes the stroke. In OnIdle, the engine's idle work runs until it returns false, and then m_idleDone is set. None of these paths asks the engine whether the stroke went wrong. The engine exposes GetStrokeError, and a nonzero code there means it has already taken the stroke back. So I need one place that reads that code and reports it. I'll call it from all three paths, because a failure can show up at the start, at the end, or during deferred idle work.

The catch is that the report is modal. While it waits, it pumps messages, so a button-up or an idle turn can re-enter this tool and find the same nonzero code. That would produce the same message twice. So the helper resets m_engine and sets m_idleDone to 1 before calling ReportEditFailure. Re-entrant calls then see no engine, read zero, and do nothing. For the message I'll use the shared edit-failure reporter with IDS_COULD_NOT_PAINT. The text tool, move tool, gradient and marquee move use the same reporter with their own strings, so the wording stays consistent. If the code is zero, the helper returns early and the normal path is untouched.

A test should fake an engine that reports an error from each of the three points. It should check that exactly one message appears even when idle or button-up events arrive while the message is open. It should also check that a stroke with no error shows nothing.